On the charge entry grid, the lines of a loaded package are meant to be read-only. Today entering such a line simply hides the cell editor. The clerk loses the visible cursor, and typing there silently does nothing, with no word on why. A doctor's fee also needs its quantity fixed, but there is no way to mark a single cell as read-only. What is wanted: a cell can be declared shown-but-not-typed with a reason. The cursor still moves over it normally and it appears greyed. The first attempt to type explains why, and nothing typed is ever stored there.

Right now the grid entry takes a row-level hook, KeepEditorHidden, that frmCharge answers with "column 9 is filled", meaning the row belongs to a package. Several places check it. EnterCell hides the editor after placing it. The event filter refuses to type into the closed editor. GridKeyDown will not reopen the editor on Return or F2. So a package line behaves like a hole in the grid: no editor, no highlight of where the cursor sits, and keys that would type just vanish. The clerk gets no explanation. The hook also works only per row, so it cannot cover the new need of fixing one column, the quantity of an "MD" line, where the fee typed becomes the amount and the quantity is forced to 1.

I want to replace it with a per-cell hook, LockedCell(row, col), that returns the reason as text, or an empty string when the cell takes typing. A string rather than a bool lets the form say "why" in its own words, and the grid doesn't need to know about packages or fees. Inside the grid, lockedWhy guards the bounds: row and col at least 1, and row below Rows(). locked() is just "the reason is non-empty". This stays separate from ExemptFromTyping/typingRefused on purpose. Exempt cells hide the editor and are skipped by Home/End/advance, while a locked cell should be landed on and passed through with arrows and Enter like any other.

So placeEditor lays the editor over every cell as before, but calls setLocked with the cell's locked state. That is probably read-only on the line edit, and frmCharge's stylesheet greys the :read-only state. All the KeepEditorHidden branches in EnterCell, the event filter and GridKeyDown go away. The guard against typing lives in EditorKeyPress. For a printable key (KeyAscii at or above 32) or backspace on a locked cell, I zero the key and show the reason through MsgBox. Control keys such as Enter and Escape still pass. The message is shown only once per placement, tracked by m_toldLocked and reset in placeEditor. Otherwise a clerk who types a whole figure before looking up would get one box per digit.

Storing must also be shut off, not just typing. LeaveCell takes the same path as refused cells, hiding and clearing the editor instead of writing back. KeepTyped returns true early for a locked cell so nothing is read from the editor. In EditorKeyDown, Enter on a locked cell skips ColumnAction, so the column's lookup or quantity step does not run against text that is just a display. The advance itself still happens.

On the form side, frmCharge sets LockedCell to its own LockedBecause. The greyed read-only style goes on txtEntry. The remaining users of KeepEditorHidden need a look to be sure none are left once the member is removed from the header.

A test should check several things. On a package line the editor appears greyed over the cell, and a letter key leaves the text unchanged and shows the reason exactly once until the editor is moved and comes back. Enter on that cell advances without calling the column action, and leaving the cell leaves its contents untouched. Arrows still move through these rows. An "MD" line's quantity cell should behave the same way while its other cells take typing. Cells with an empty reason, and rows at or past Rows(), should keep today's behaviour.